The reader's identification and parameter-block reads are window handlers today. identifyReader sends the version command itself, decodes the four version bytes, looks up the model row and logs the result. btVersionClick fetches the parameter block through a form method into param_1. None of this logic can be driven or tested without the main window, and the command-line front has to pull state out of the form's fields. The wanted outcome is that the window only turns controls into data and typed results back into controls. The log lines and the behaviour seen in the window should stay as they are.

Right now getVersion calls the form's own readData with its four reply-verdict strings and returns a bool. identifyReader fills version[], logs "VERSION a.b.c.d" with the model byte first, builds version32 from bytes 0–2 and calls device::modelRow(version[3]). It also logs "model: " with the row's logName. btVersionClick gets the parameter block through getParamSTCOM(param_1). The exchange code, the reply buffer bfRx and the FRxCom flag all belong to TForm1. That is why the protocol steps are tied to a QWidget.

My plan is to send these calls through the device::Reader that the window now owns as reader_. getVersion becomes reader_->readData(...) == comlink::Reply::Accepted, with the same strings passed in. identifyReader stores reader_->identify() in identity_ and checks identity_.reply. It copies identity_.version into version so the other handlers that read it keep working, and takes version32 from identity_.version32(). It uses identity_.row directly. The VERSION and model log lines move into the layer, which writes through log(), so I drop them here. I still need to check that identify() emits them in the same order and with the same text, because the command-line front matches on logged lines. btVersionClick calls readParams(identity_), returns on any reply that is not Accepted, and copies the block into param_1 before decoding as it did before.

The edge cases stay the same. A refused reply calls PrintError and returns false. A missing model row does the same, after FCONNECT has already been set, just as it is now. The header has to give up its own bfRx and FRxCom and hold them as references into the layer's, and the constructor has to bind them. Tests should pin the VERSION and model log text, version32 built from bytes 0–2, the failure path when there is no row, and that param_1 matches the block read.